The sources carry no licence notice, and the formatting across the code and its tests is inconsistent. Some long initializer lists and calls are wrapped by hand and break the line limit. Aligned comment columns drift. Test files put the tested header first, apart from the other includes. I want every source file to begin with an SPDX GPL-3.0-or-later identifier, and the whole tree to follow one mechanical formatting style. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour or the test expectations may change.

Right now the test file for the input form starts with an include of PodaciObrazac.h, then a blank line, then the Qt headers, and then the project headers. That header-first layout comes from the usual "main header" convention, which fits an implementation file such as the form's own source. A test file has no main header, though. In a test, the include is just one project header among AplikacijaFixture.h, Edit.h, GrafikObrazac.h and the rest. The glavni-obrazac and raspored tests have the same shape. None of the files state a licence.

The formatting problems are mechanical. Several initializer lists in the tests are packed as tightly as possible instead of laid out in columns: Unosi, the expected tab-order vector, and the polja name array. The omoguceno list also has uneven spacing after its first entry. Some lines run past the limit, for example the lambda that sets IscrtajDijagrameZaProgram and the range-for over the four static_cast widgets. In other places a string list is wrapped earlier than it needs to be. The header's trailing comments are aligned to a column that no longer fits the declarations. The form's source and the section-table code have hand-wrapped calls that a formatter would break differently.

I will run the project's formatter over everything instead of fixing these spots by hand. Hand edits would drift again, while a single tool pass gives a layout that can be reproduced. The formatter sorts includes within a block, so PodaciObrazac.h moves alphabetically into the project block between GrafikObrazac.h and RezultatiObrazac.h. The same thing happens to GlavniObrazac.h and Raspored.h in their tests. Implementation files such as the form's .cpp and TabelePreseka.cpp keep their own header first, and the SPDX line simply goes above it. Taking the header-first position away in the tests costs little. The implementation files still put their own header first, and that order is what checks that a header can stand alone.

Each file gets the SPDX comment as its first line. In the test files this line replaces the old first include and the blank line after it, so the Qt block starts right below the comment. In PodaciObrazac.h the comment goes above pragma once, which still works because pragma once does not need to be the first line.

Here are the edge cases I need to watch. Reordering includes should not change the result here. The tests already include the form's header, and they depend only on the declarations it provides, not on the order they are pulled in. Still, it is worth building to confirm that nothing relied on PodaciObrazac.h being processed first. Reflowing the string literals must keep every string unchanged. The expected report lines need care, "L1 = 5 [m]", the empty string, and "Raspon grede: L = 9 [m]", because a dropped comma between two of them would silently join adjacent literals. The element order in Unosi and in the tab-order list also matters, since the tests compare by index. The new column layout has to keep the same sequence.

For testing, no new cases are needed. The whole suite should pass unchanged, since every assertion is the same, down to the enabled flags, the tab chain, the report prefix, and the comma-separator field names. I will also run the formatter in check mode afterwards so that it reports nothing to change. That confirms the tree is stable under the tool, and later changes can be held to the same standard.